The shared test helpers can only send a body that is already a parsed JSON value. Tests that need to send malformed or hand-written JSON therefore call the HTTP client directly and parse the answer themselves. Other tests copy the code that turns a response into a Reply, and two test files each carry their own code to open a plain TCP socket to the loopback server. This duplication drifts: one copy leaves out the response headers, and one never checks whether the socket call failed. The shared helpers should cover these needs so the tests stay short and consistent.

Right now `call` does everything in one body. It adds the bearer token to the extra headers, dumps the optional `json*` body into a payload, and dispatches on the method string to Get, Delete, Post, Put or Patch. It throws when there is no result, then fills a `Reply` with status, text, headers and a parsed body, using null when the text isn't JSON. The only way in is a parsed `json`, so a deliberately broken body like truncated JSON can't go through it. The robustness tests work around that by calling `cli.Get`, `cli.Post` and `cli.Patch` themselves, and they repeat the token header, the method switch and the parse.

I'll split `call` into three parts. A sending step takes a ready payload string and a content type. A `reply_of` turns any `httplib::Response` into a `Reply`, and I export it from the header because the boundary test's `raw()` sends through `cli.send` with hand-built requests and needs the same conversion. That also fixes `raw()` never copying headers. On top of the sending step, `call` keeps its signature and `call_text` takes the body as a plain string. I'd rather not add an overload of `call` that takes a string, because with the default arguments it would be easy to mix up with the token parameter. A separate name makes it obvious that the text is sent as it is.

The content type needs care so nothing changes for existing callers. Today a POST with no body sends an empty type, while PUT and PATCH always send "application/json", even with no body. I keep exactly that rule in `call`. `call_text` always sends "application/json", which matches what the robustness tests sent for POST and PATCH. For GET the payload is simply ignored, as it was when the test used `cli.Get`. One difference is that a failed request now throws instead of failing an `ASSERT_TRUE(r)`. Either way the test fails, and the message now names the method and path.

The socket code from the boundary test's `connect_to` and the monetization test's `RawConnection` becomes one `connect_loopback`. It returns -1 on failure, and unlike `connect_to` it also returns -1 when `socket` itself fails, instead of passing a bad fd to `connect`. `RawConnection` keeps throwing "cannot connect" on -1. The socket includes move into this file, so the two tests can drop `arpa/inet.h` and `netinet/in.h`. They still use `send`, `poll` and `close`, so `sys/socket.h` and `unistd.h` stay there.

The tests themselves pin this down. In the robustness cases, malformed bodies must still get their status, an object body and a string `message`. The boundary test must still open its streams and idle sockets through the shared helper and assert a non-negative fd. The monetization suite must still open its raw connections through the shared helper.